The dispatch tests currently require that a received block's NUL and high bytes (0x80 to 0xff) each show up in the memo as one character with the same code. That pins down a byte-to-character mapping we no longer want to commit to, so the suite should stop asserting it.

The test NulAndBytesAbove127AreCharactersLikeAnyOther sets ReplyMode to 100 and delivers a seven-byte block: 'A', NUL, 'B', 0xff, 0x80, 0xe9, 'Z'. It then expects four things. ReceivedText must equal the raw block, the memo must hold exactly 7 characters, memo().at(3) must be QChar(0xff), and memo().at(6) must be QChar('Z'). That is a one-byte-one-character, Latin-1-style reading. Any other treatment of non-ASCII input would break this test even when the handling of ordinary text is still correct.

I could rewrite the test to expect some other mapping, but I do not want the suite to promise any encoding for these bytes yet. So I am dropping the test and not replacing it. The other tests in this file still cover plain ASCII blocks, including the 255-character limit and a second block replacing the first. Related test code also needs a look. The Comm1 stored-properties test in the window tests is going, and the combo-typing helper has to handle non-ASCII text, since key clicks only produce ASCII.